When a manual upload from the upload form fails, for example because the FTP server refuses the log-in, the reason is lost. The user-facing box should stay a short, plain message, and the specific failure reason should be written to the upload log as a warning, so failures can be diagnosed.

At the moment UploadFile only returns a bool. Callers such as the upload callback handed to UploadControl, and probably the form's manual upload path, have no way to learn why a transfer failed. The form shows a short message titled "Harlune Uploader", and the underlying cause, such as a refused log-in, disappears. I add an output QString& reason parameter to UploadFile and carry it through the UploadControl callback signature. Callers then decide where the reason goes. The box text stays as it is, and the reason is logged as a warning under the "harlune.upload" category. I keep it out of the box on purpose, because the existing test already pins the exact box text. Every lambda matching the callback, including the ones in the fault tests, needs the extra parameter.

The test should check the log directly. With the right password there are no warnings in "harlune.upload". With a wrong one there is exactly one, and it contains "failed: log-in refused". The box text, title and plain format stay as they are now.